Fatal stops are hand-written in many routines. Each one writes its message, pauses in its own way and throws a Stop that does not say which routine stopped the run. FACTRI's invalid spreading index stop is one of them. Every fatal stop should behave the same way, should record which routine stopped, and should not wait for a reply on an unattended run.

Today FACTRI builds the message "Invalid spreading index in FACTRI; reduce spreading index & retry" and writes it to IUNIT with writeRecord. It then calls PRSRET on IUNIT and IIN and throws Stop{kExitFatal}. That Stop carries only a status, so a caller or a log cannot tell that FACTRI was the routine that ended the run. The same three steps are repeated in ACERR, FILERR, AUTORP, JONSVAL and WAVVEC, and some copies pause slightly differently. Rather than patch each copy to set a routine name, I am routing all of them through one shared fatalStop. It takes the routine name, the unit, the message lines, the kind of wait and the input unit, and it skips the wait on the diagnostics unit.

For FACTRI the routine is "FACTRI", the wait is kPressReturn reading from IIN, and the message text stays the same. Tests of the shared helper should check four things. Each wait kind produces the expected screen output and consumes the expected replies. The Stop carries both the status and the routine name. Unit 41 never waits. Running out of input during the wait ends with kExitInputEnded.